Batches of many small files, photos for example, spend too much time handing progress reports to the main thread. Every report from a transfer's worker that the throttle lets through reaches the queue and the panel, even for a file that finishes almost at once. For transfers whose size is known, the panel should instead show the latest byte count at a steady publishing interval while the job runs. A file done within one interval should cost no hand-off at all. Transfers of unknown size keep today's throttled behaviour. A report that arrives after a job has ended must never change what the panel shows for it.

Today the callback that `makeProgressFunction` builds returns false on the worker once the job is flagged or the byte limit is exceeded. Otherwise it runs each report through a fresh `TransferProgressUpdateGate`, which compares against `expectedTotal`. Every report the gate passes is sent to the main thread to update the queue and the panel. For a batch of small uploads or downloads, that means roughly one hop to the main thread per file, and the hop carries a count that is stale almost as soon as it lands.

For transfers with an `expectedTotal` above zero, I want the callback to overwrite only a shared latest count on the worker. The coordinator would hold a weak reference to that count per job, and a `QTimer` on the main thread would publish whatever changed at the progress interval. The timer stops once no such transfer is left. Because the callback owns the kept count, the entry expires with the transfer, so nothing needs explicit cleanup. I could narrow the throttle's interval instead, but every passed report would still cost a hand-off. Transfers of unknown size stay on the throttle, because there is no total to show a fraction of. The interval defaults to the throttle's, and a new `setProgressPublishInterval` lets tests shorten it.

The tricky case is a late report. A worker can call the callback after the queue has completed the job, and the timer must not then publish a count over the completed state. The test should run both cases from a real `std::thread`, with the clock pinned so the throttle never reopens. With a 1 ms interval, the known-size row should end up showing 300, the latest of 100, 200 and 300. The unknown-size row should show 100, the only report the throttle lets through. Then the test completes the job, calls `refreshTransferJobs`, and sends a final report from another thread. It spins the event loop for a few milliseconds so the timer gets a chance to fire, and checks that the job is still `TransferState::completed()`.